When the window moves to a screen with a different pixel ratio, or the ratio of its current screen changes, the picture is not redrawn at the new ratio unless something else triggers a paint. Even while the window paints nothing, it should follow the ratio of the screen it is on. The result should match a run drawn at that ratio from the start.

Today the window calls rescale() from paintEvent, so the surface and the widget placement pick up a new devicePixelRatioF() when a paint happens. If updates are disabled, or nothing asks for a repaint, a move to a ratio-2 screen leaves the canvas at the old ratio. Rescaling inside every paint is also wasteful and puts layout work in the paint path. I will move rescale() out of paintEvent and call it on events that actually change things. I will override event() to catch QEvent::ScreenChangeInternal after QWidget handles it, because Qt sends that event before it paints on the new screen. I will also track the current QScreen in a QPointer so that a screen that goes away does not leave a dangling pointer. I will connect its logical and physical DPI signals with a queued connection, so that rescale runs after the toolkit has taken in the change. I will disconnect the old screen on each switch and allow for a null screen. showEvent also starts the watch. The existing call sites for size changes still need a look to confirm that resizing still rescales.

The test runs a child process on the offscreen platform with two screens side by side, the second at ratio 2. It disables updates, moves the window to the second screen and processes events. It then checks that the canvas ratio is 2 and that its snapshot equals the same run drawn fresh at ratio 2.